The golden-pixel table for the filters pins two edge cases whose outputs are not meant to be guaranteed. One is contrast at exactly 1000, where the expected output is a hard threshold. The other is sharpen at strength 0 on a 2-bit image. The table should lock in only the behaviour we stand behind, so that reworking these edges does not fail it for the wrong reason.

Today the GoldenPixels table expects "contrast 1000" to map the `levels` image to {0, 0, 255, 255, 0, 255}. That is a pure threshold in which 127 drops to 0 and 128 jumps to 255. At the very top of the range the result depends on how the contrast factor behaves at its limit, and that is fragile. Clamping is still covered by "contrast clamped to -1000", and ordinary strength by the ±500 cases. The "sharpen 2-bit by 0" entry expects a zero-strength sharpen to leave `grey2`'s palette indices {1, 2, 1} untouched. Whether sharpen at 0 on a palettised image should pass through, get promoted or be rejected is probably being decided in the filter code, not here.

I'm taking both entries out rather than rewriting their expected bytes. Recording new numbers would just freeze whatever the code does next, which is the same mistake again. The remaining cases around them stay as they are: the intensity, median and equalise runs on 2-bit images, and the sharpen 1000 dot case. If either edge gets a settled rule later, it deserves its own focused test that states the intent. I'll also check whether other tests lean on the same two behaviours.